When a record add runs its lookup query against MySQL, the statement text is built with a known length, but the MySQL statement measures it again with strlen before sending it. That stops at the first zero byte, so a literal holding binary data is cut short, and it also rescans long texts needlessly. The query should go out at its true byte length.

Right now CMySQLStatementSQL::_bExecuteDirect takes the text as a pointer with no length, substitutes an empty string for null, and computes the length with std::strlen before calling __mysql_real_query. The writer, CNAWriteText, already knows its length when it is working in bytes (m_bBytes / m_nBytes). That length is lost at the statement boundary. So an embedded NUL in a slot literal truncates the query, and every add pays for a full rescan of the text. I'll add a byte-counted entry point, _bExecuteBytes, that passes the caller's count straight to mysql_real_query. _bExecuteDirect becomes a thin wrapper that still does the strlen, so its existing callers behave as before. A null pointer still sends an empty query with length 0, whatever count is passed. I'm not changing the signature of _bExecuteDirect, because that would ripple through every statement class.

On the writer side, CNAWriteText needs nGetLengthA, which returns m_nBytes when it is in byte mode and falls back to strlen otherwise. _bAddOnce in CNADataAccess then calls bExecuteBytes with that length. The base-class plumbing from bExecuteBytes to _bExecuteBytes, and the handling in other drivers, still need checking. A test should send a literal with an interior zero byte and check that the full length reaches the server. It should also confirm that a null text still goes out with zero length.